Importing a GTFS feed with import-gtfs always draws the tram network as the city's geography, following the stops' real positions. If I want a schematic map instead, I have to import first and then run schematise on the saved file as a separate step. I want import-gtfs to be able to draw the network as a schematic map directly, taking the same grid, margin, north-up and snap options that schematise takes. The summary should report the schematic drawing, and a feed whose network cannot be drawn that way should fail with a clear error and write no file.

Today RunImportGtfs parses only --routes and --date. It fills a gtfs::ImportOptions with the route filter and the optional Julian day, runs the import, prints a summary of stops, routes and trams, and saves the scheme. The scheme keeps the geographic layout from the import. Schematising is only available through the schematise command, which loads an existing scheme, reads its options through ReadSchematicOptions, calls schematic::Schematise and prints PrintSchematicSummary. There is no way to get both in one run.

I want to reuse that machinery rather than copy it. The shared helpers already exist: AddSchematicOptions registers the drawing options on a parser, ReadSchematicOptions validates them into a schematic::SchematicOptions, SchematicOptionSet reports whether any of them were given, and SchematicOptionsHelp holds their help lines. So import-gtfs gains a --schematic switch, registers the shared options, and carries an optional SchematicOptions inside ImportOptions. In build, after the model scheme is assembled, the importer runs Schematise into result.scheme and stores the SchematicSummary in ImportSummary. A refusal from Schematise turns into a FeedError, so it surfaces like any other bad feed: exit status 2 and nothing written. I could have had the command call Schematise itself after import. Keeping it inside build means the importer's result is always the final scheme, and the refusal follows the feed-error path that already exists.

The drawing options should only be accepted together with --schematic. If someone passes --grid or --snap without it, silently ignoring them would be confusing, so that case is a usage error naming the four options. When --schematic is set, a refusal from ReadSchematicOptions is also a usage error. The layout now needs the label font so that station names get room. That is why UseLabelFont, which loads the font through LoadLabelFont, runs before the import. Its refusal goes through Finish, like in schematise, which also needs that call added. A missing font is then a tool failure rather than a usage mistake.

The help text has to list the shared option lines, so ImportHelp becomes a QString built with arg from SchematicOptionsHelp. That is a Latin-1 char array, so fromLatin1 is the right conversion. The exit-status paragraph needs to mention that an undrawable network is also status 2. printSummary prints PrintSchematicSummary when summary.schematic is present, placed before the "sacuvano" line. The shared summary also gains a line counting names without room. One thing I should check is that the stations count in ImportSummary still comes from model.scheme. That should be fine as long as Schematise keeps the station set.

Tests should pin down several cases. A plain import stays byte-identical in both output and summary. With --schematic, the saved scheme is the schematised one and the summary includes the grid, bends and names-without-room lines. --grid without --schematic exits 2 with the usage message. An invalid grid value together with --schematic is rejected through the same message that schematise uses. A network that Schematise refuses produces status 2, the "mreza se ne moze nacrtati kao shematska karta" error, and no output file. The help output should contain the shared option lines in place of the placeholder.